The source is formatted inconsistently across files. Some use four-space indents with braces on their own lines, and others wrap long calls at a narrower width. The whole codebase should follow one formatter style, with two-space indents and a wider line limit, so diffs stay clean and reviews focus on substance.

In readHeader, the mpg123_param call sets its flags with MPG123_ADD_FLAGS. Today that flag expression is wrapped across two lines with a hanging continuation, which is a leftover of a narrower column limit. Under the wider limit the project is moving to, the formatter wants the arguments broken after the opening parenthesis. Then handle_ and MPG123_ADD_FLAGS sit on one line, the full OR of MPG123_GAPLESS through MPG123_FORCE_SEEKABLE sits on the next, and 0.0 goes on its own line. The same reflow happens elsewhere: constructors collapse to empty inline bodies, class access specifiers are indented by one space, and long calls in the stream code are rejoined.

I am changing layout only. The flags, their order and the trailing 0.0 stay exactly the same, and so do the comments around the call. I am not hand-tuning any line. I run the formatter over every file so its output is the single source of truth, and any check against it should pass without edits. No behavioural test applies. The only thing to confirm is that the build and existing tests are unaffected.